The library deletion code has drifted out of the project's formatting style. Continuation lines of several function signatures no longer line up under their opening parenthesis. A number of calls that wrap their messages in AppDelegate::tr run past the column limit or wrap unevenly. The same drift appears in the library database, merge window and reference repair code. Please bring these files back into the project's normal formatting without changing any behaviour or any user-visible text. The aim is to keep the code readable, keep format checks clean, and keep future diffs free of whitespace noise.

The deletion part of LibraryWindowsPart works correctly, but its layout is out of step with the rest of the code. In the signatures of deleteLibraryPhotos and showLibraryDeletionResult, the second line of parameters is indented as though the qualified name before the parenthesis were shorter than LibraryWindowsPart::. The same holds for showReferenceRepairResult in the repair code. Several statements have also grown past the column limit because their messages go through AppDelegate::tr. These include the ternary that picks between d.libraryLoadNote and why, the "not a photo of its database" reason, the "does not name it as the photo's own file" note, and the arguments to beginAlertSheet and showLibraryDeletionResult. Their continuation lines are still aligned to a narrower call than the one now written.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than re-wrapping lines by hand. Hand edits would probably drift again the next time someone runs the formatter. A formatter pass also gives the same layout choices everywhere. Long ternaries break before ? and :. Long calls move their first argument onto a new line indented one level when the arguments do not fit after the parenthesis. A chained .arg() hangs under the tr call it belongs to. Keeping the output exactly as the tool writes it is what keeps later diffs quiet.

The other files with the same drift need the same treatment. In LibraryDatabasePart, that covers showQuitPhotosOffer, CopyDatabasetoPhotoLibrary, RestorePhotoLibraryDatabase and savePanelDidEnd6. In MergeWindowPart, it covers the check box loop, the owner/panel setup in AddPhotoLibraryintoTableView and the info text in ClickStartMergePhotoLibraryAction. It also covers the reference repair helpers, including whyNotWritable and the others list in showReferenceRepairResult. Reformatting only the deletion file would leave the format check failing elsewhere. The remaining files probably still need a look for further spots.

The main thing to be careful about is the string literals. Several tr messages are split across adjacent literals, such as "...not a photo of its " followed by "database." and "...from Photo " followed by "Library.". The formatter only moves these pieces. It must not rejoin or re-split them in a way that changes a space, because the concatenated text is the key that translations are looked up by. I will check each wrapped message to confirm that the joined text is byte for byte what it was. That includes trailing spaces inside a piece and the padded button labels like " YES " and " Cancel ".

Nothing else should move. The control flow in deleteLibraryPhotos stays exactly as written, and so does the order of the checks in the action handlers. That includes the abandonLibraryEdit call before an early return, the choice of d.libraryLoadNote over why when there is no libraryWorkingCopy, and the withCloud and companions flags passed by each action. The lambdas passed to beginAlertSheet keep the same captures and bodies. Only whitespace and line breaks change.

No new test is needed for behaviour, because there is none to change. The project should still build without warnings, and the existing deletion and repair tests should pass unchanged. If the project has a format check, running it over these files should report nothing afterwards. That is the check that guards against the misalignment coming back. A quick search of the translation sources, or a fresh string extraction, would confirm that no message key has changed.